Scripted sequences (send, save, print, then record) need to start a measurement recording without anyone at the window. Today the measurement window only opens interactively, so a sequence cannot record to a given file for a set period and duration and then go on.

Today MeasurementCommands offers only run(), which opens the measurement dialog for a person, optionally on a recorded file. A sequence needs more. It has to open the page online, start automatic recording into a path at once, wait until the recording ends, and learn whether anything was written. The page already has StartAutomaticRecording taking a period in seconds, a duration in minutes and a path. It closes itself with Accepted when the recording finishes. The close box gives Rejected instead. So I add a record() entry point next to run() and don't build a separate runner. It prepares the dialog with MeasurementDialog::defaultLayout(), starts the recording, calls exec(), and rebuilds the menu afterwards just as run() does.

Success means Accepted and sampleCounter() > 0, so an accepted recording with no samples still counts as failed. If prepare() fails it returns false without exec. The header needs the declaration, and the new sequence commands wired in main will call it. A test should cover three cases: an ended recording returns true, an early close returns false, and zero samples returns false.